Nothing measures how long it takes to create a new, empty data folder: all the tables plus the delivered rows. That cost is paid on every new folder and on every fill benchmark, so it should be measured on its own. In addition, each benchmark program repeats the same Qt-aware main function, and that copy should be shared instead.

The benchmarks in this file today are BM_CreateAndFill and BM_Open. Both carry the cost of a fresh folder, and neither isolates it. Creating a folder runs the schema and then the delivered-rows inserts. Those inserts sit in two store source files, each with its own local insertRows that prepares the statement with db.prepare and runs every row through db.exec. I am moving that into a shared insertRows that uses RowInserter. So I want a benchmark that times only store::Database::create on a new QTemporaryDir, at millisecond resolution. If create fails, it should call SkipWithError with the result message, so a broken create is not reported as a fast one.

Each benchmark file also ends with an identical main that builds a QCoreApplication before initialising and running Google Benchmark. Rather than copy it again, I am putting it behind a ZELO_BENCHMARK_MAIN macro in a shared header and using that in this file and in the protocol benchmark. I still have to check that the header brings in QCoreApplication, and that the build puts it on every benchmark target.